Two chart-editor test files each define the same private helper that reads a series' drawn look from the preview chart. The shared editor fixture also builds and loads the format editor by hand instead of using the common test support. The tests should share one helper for each job, so the copies cannot drift apart.

Two chart test files each define a file-local `style(const Chart2D &, int)`. Both read `chartGroups().item(1).styles().at(series)`. The `EditorOnChart` fixture in this header saves a chart with a few labelled series to `chart.oc2`. It then builds a `frmGrf2D` itself, sets `vLanguageId` and `vArchivo`, and calls `Form_Load`. `Form_Load` and the OK and Cancel commands are becoming virtual, with `m_loaded` shared through the base. That load sequence should therefore live in one place. `ChartTestSupport.h` probably already offers `loadedEditor(file, language)` doing the same steps, so the fixture should include it and return that call.

I'll move the style reader into this header as an `inline` function in `charts_test`. It must be `inline` because the header is included from several test files. It reads through `at` on a const chart, so a lookup does not create a style. Both test files then switch to `using charts_test::style;` and drop their local copies. Otherwise an unqualified call would be ambiguous. The existing editor and button tests should still compile and pass, and their checks on series styles should stay the same.